Opening the song database gives unhelpful or late answers. If another program has the file open, we find out only at our first write, after a long wait, and the message does not say who holds it. If the file is in WAL mode but lacks our tables, opening it still changes it and leaves files beside it. With creation turned off, the error only says the path and never why it failed. Each failure should be refused at connect time with one message that names the file and the reason: in use, missing, a folder, a named pipe or a device.

Today the connection tests check very little. `exclusiveLockIsHeldUntilClose` only shows that a raw sqlite3 handle cannot read while our `Connection` is open after it has written. It does not cover a connection that has only been opened. It also does not cover a second `Connection` on the same file. With creation off, the missing-file test only checks that the message contains the path somewhere, that no file appears and that the connection stays unconnected. I want the tests to pin down exact wording and behaviour at connect time, because the start-up tests now expect one message that names Vellora.db.

The lock is the main problem. I think the exclusive lock is taken at the first write rather than at open, so a second program's clash shows up late and after a busy wait. The fix in the connection code is to take the lock as part of opening. A busy or locked result, with the extended code masked down, should become "Cannot open database '<path>': the file is in use by another program". The wait for that should be short, around a second, not the long busy timeout. In the test, I will close and reopen `c` with no write, then try a second `Connection` with the same connection string. It must throw that exact message and stay unconnected. After `c` closes, the raw reader must succeed and so must `second.open()`. That proves the lock belongs to the first connection and not to anything stale.

For the WAL case, my reading is that opening probably sets a journal mode before it checks the required tables. On a WAL file that switch rewrites the header, bumps the change counter and can leave -wal/-shm files behind, even though we then reject the file. The check has to happen on the file as it is found, and the journal mode can only change once the file is accepted. The test builds the file with plain sqlite3 and checks that header byte 18 is 2, which means WAL. It then requires "Other" and "VLRef" and expects an error naming "no such table: VLRef" and the file. The bytes must be identical afterwards, and the folder must hold only other.db, with hidden files included. A last step requires "other" in lower case and must connect. That pins down that table names are compared the way SQLite compares them, case-insensitively, and not with an exact string match.

With creation off, the failure reason should say what is at the path. I will work this out with `stat` on the encoded name. If stat fails, the reason is "the file does not exist". A directory gives "it is a folder, not a file". A FIFO gives "it is a named pipe, not a file". A device gives "it is a device, not a file". The test becomes data-driven over these cases, using `mkfifo` in the temp dir and `/dev/null` for the device, so it needs `<sys/stat.h>`. I will compare the full message, and the existence check flips so that only the missing case must stay absent.

One edge case matters here: opening a FIFO with SQLite could block. So the kind check has to run before SQLite touches the path. That is probably why a stat-based check is better than interpreting SQLite's error code afterwards. `/dev/null` is a real path outside the temp dir, and nothing may be created or changed there.

Other places need changes too. The start-up tests expect "is in use by another program" instead of "database is locked", and they gain a WAL row. They also assert one message that contains Vellora.db, so the caller must not add a second generic message around ours. The exact wording in these tests is the contract.